The row's caption is moving from a plain public field to an accessor call, so the TXT and CSV exporters, which still read it as a field, no longer compile. Exported files should still contain the same caption text and the same status column.

Right now txtLines walks the ResultRows and appends each row's caption field. csvLines passes that same field into csvLine, along with status(), which is already a method call, and the separator and quote characters. The row type now exposes caption only through a caption() accessor, probably so the text can be produced or cached inside the row rather than stored as a bare member. That leaves both exporters reading a member that no longer exists.

The fix is to call caption() in both places. That also makes caption match how status() is already read. I'd rather not add a local shim or re-expose a public field, because that undoes the encapsulation. Other readers of rows.at(i).caption elsewhere in the project probably need the same change, and I still need to grep for them. A test should check that TXT and CSV output for a few rows is byte-for-byte the same as before, including captions that contain the separator or quote character.